Each effect benchmark repeats the same frame loop by hand. It resets ticks, sends advance and render, and calls DoNotOptimize on one pixel of the render target. Some copies differ slightly, such as which pixel they read. The rot benchmark should use the same shared loop as the other effect benchmarks, so all frame timings are measured the same way and stay easy to keep in line.

Today the rot benchmark builds its rig through a function-local static behind rig(). That static holds an EffectRig made from the rot members plus the wave member, loaded with effect_quild and effect_quild_rot. The benchmark loop sets the RotBlock phase from the argument (hundredths of a radian, −157 to 157). It then zeroes ticks, sends kMsgAdvance and kMsgRender, and keeps render_target[240 * 640 + 320] alive. The wild benchmarks spell out the same loop, so I am moving them all onto a shared effect_bench.h. It has bench::run_frames, which takes the state, the engine and a per-frame body, and bench::advance_then_render, which takes the effect, the record and a tick count.

For rot I keep the static rig, because loading the pack every run would cost too much. I declare it inside BM_RotFrame and build it from a plain members() function instead of a lambda. The kMsgReset call and the per-frame phase write stay the same, and advance_then_render gets ticks of 0. The EffectRig also changes so it owns its TempPack. The pack then stays on disk for as long as the static rig lives, which matters if the effect reloads anything after reset. The thing to check is that run_frames still guards against optimisation on the render target. If it reads a different pixel, the measured work should not change, but I want to confirm that. Both arguments should still register and report in microseconds.